Every benchmark program ends main with the same Google Benchmark start-up and shutdown sequence, and the streaming benchmark also carries its own private helper for picking a free loopback UDP port. Keeping identical copies in each program means they can drift apart and a fix has to be made several times. I want each program to hand off to a single shared routine once its benchmarks are registered. The streaming benchmark should get its port from the simulator library instead of keeping a local copy. Behaviour and exit codes must stay the same.

Today main in this file registers benchmarks and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks, calls Shutdown and returns 0. The same five steps appear in at least two other benchmark mains. The file also defines free_port, which binds a UDP socket to INADDR_LOOPBACK on port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. It checks none of the calls. Both receive_with_library and receive_bare use it to set config.dest_port before building a camsim::Simulator.

For the shared tail I am adding an inline run_benchmarks(argc, argv) to the qel::bench header that already holds shared helpers such as run_transfer. A header-only inline function needs no new translation unit or build wiring. It takes argc by value and passes its address to Initialize, which is enough because nothing after it in main reads argc again. The exit codes stay 1 for unrecognized arguments and 0 otherwise. For the port I am switching to camsim::free_loopback_port. The port belongs with the simulator that sends to it, and other camsim users will probably want it too. I still need to check that it also binds to loopback, so the receivers' bind address still matches. It keeps the same small race: the port is free when probed but could be taken before the receiver binds.

Every main that repeats the sequence has to move to the helper, and the header must include the benchmark header. A useful check is that passing an unknown flag to any benchmark program still exits with 1. Both receive paths should still get a nonzero port and receive traffic.